The slide show does not work yet. Its dialog, timers, caption and wallpaper setting exist only as empty placeholders, and the main window ignores all of it. Users need a real slide show with a caption drawn over the window and keyboard control while it runs.

Right now OnPaint fills the client area and then has only a comment saying the slide show caption is drawn there. MainWindowProc handles WM_KEYDOWN by calling OnKeyDown and has no WM_KEYUP case. The slide show, key-poll timer and capture entry points in the stub file are empty, so nothing happens. I am moving them into a slideshow module. This file then has to include slideshow/KeyPoll.h and slideshow/SlideShow.h, call PaintSlideShowCaption(app, paint) in place of the comment, and pass both key-down and key-up messages to NoteKeyMessage.

The key poll needs releases as well as presses. Otherwise a held key would look stuck. Key-down still goes on to OnKeyDown, so the existing shortcuts keep working. WM_KEYUP only notes the key and then breaks. Tests should check that the caption is painted only while a show runs, that a press and then a release leave no key marked down, and that the ordinary key-down handling is unchanged.